A finished run leaves only data.txt and config.txt, and neither records what happened during sampling: records lost from the counter, stretches when the board fell silent, or whether sampling ended on a command or a failure. Also, on Windows the text files end lines with a bare LF, and the start time differs from the asctime layout Windows users know. Each run should leave a machine-readable run.json describing these events. The text files should use the platform's line ends and asctime layout.

The shared header declares opendata, closedata, keepreport and recordline, and says recordline's line ends in a line end without naming it. Today formatrecord writes a single '\n', and config.txt is opened "wb" and gets "\n" from fprintf. So on Windows both files carry LF-only lines. The sampling thread notices lost records in countertest and silence in nextbyte, but only counts the losses and shows a message; it writes none of this down. I declare runinfobegin, runinfoloss, runinfosilence, runinfoended and runinfoend here, so that the sampling code and endrun can report to a new runinfo.cpp. I also add a LINEEND macro and datawritefailed, so the run info can tell whether a write to data.txt failed.

I keep the files binary and put the line end in explicitly, not in text mode, because raw records must stay untranslated bytes. recordline.h stays self-contained with its own RECORDLINE_END. That is why the sampling code carries a static_assert tying the lengths of the two line ends together. RECORDLINE_MAX grows by one byte for CRLF. I state that the runinfo calls do nothing without a run begun, so endrun can call runinfoend("quit") unconditionally. A test should check that a formatted line ends in CRLF on Windows and stays within RECORDLINE_MAX. It should also check that the loss and silence events land in run.json with the right record counts.